Downloading a file whose name the unit cannot hold goes wrong. Names containing ':', '\' or control characters, or longer than 21 bytes, should be refused with a clear one-line error before anything is sent. Otherwise the unit may store the file under a different name. On non-Windows hosts, ':' and '\' must also stop being treated as folder separators.

Today FileNamePart cuts the path at the last '/', '\' or ':' on every platform. On Linux, "/tmp/rev:2.hxw" therefore becomes "2.hxw", and the download goes out under a name the user never chose. Nothing checks the name before the link opens, so an unholdable name only shows up at the unit, if at all. I'll make the separator set depend on the platform: on Windows a drive colon, '\' and '/' end the folder, and elsewhere only '/' does.

After that, I need a check on the bare name. It should reject ':', '\' and control characters (below 0x20, plus 0x7F) with 0x7000, and names over kUnitNameMax = 21 bytes with 0x7003. I check characters before length. The message shows the name with escapes, so the error stays on one line. Bytes of 0x80 and above, such as UTF-8, pass through. The download command calls the check before opening the link, and its usage text needs updating.

Tests should pin the platform-specific splitting, the exact 21- and 22-byte bounds, each rule's text and code, and that a refused name leaves the unit empty.